The test helper that runs trellisgate against a prefix waits forever if the program hangs, and it says nothing about how much memory the program used. Tests need runs that cannot stall the suite, and they need a way to check the program's peak memory.

Today RunTrellisgate forks, sets WINEPREFIX in the child, execs the program, and blocks in waitpid until it exits. A hung trellisgate therefore hangs the whole test run. RunResult carries only the exit code and the captured output and error text, so no test can assert anything about memory. I want a hard limit of one minute. Arming alarm(60) in the child just before execl does this without a watchdog thread or a polling loop in the parent, because the pending alarm survives exec. When it fires, SIGALRM kills the program, WIFEXITED is false, and the existing path already turns that into exitCode -1. I will note that in the header comment.

For memory, I swap waitpid for wait4 so the kernel hands back the child's rusage when it is reaped. I copy ru_maxrss into a new maxRssKb field; on Linux it is in kilobytes. It defaults to 0. This needs sys/resource.h. Tests should check that a normal run reports a nonzero peak and exits as before, and that a stalled program comes back with -1 rather than hanging.